Each profile chart opened from the profile window appears wherever the window manager chooses, often on top of the profile window, which hides the limits and the Draw button. Charts should open beside the profile window so it stays visible, and repeated charts should not stack exactly on top of each other.

Right now newChartWindow creates a ProfileChartWindow, records it, shows it and clears its chart. It never sets a position, so placement is left to the window manager. I will place it myself before show(). The chart has no frame yet, so I size it to its minimumSize and estimate its outer width from the profile window's frame margins. It goes to the right of the profile frame if that fits on the available screen. Otherwise it goes to the left. If neither side fits, it still goes to the right.

A counter, chartWindows_, stored in the header, gives an offset of 24 times the count modulo 8. The chart moves down by that offset and away from the profile window horizontally, so successive charts cascade and the offset wraps after eight. The test should check that the latest chart's frame does not intersect the profile window's frame.